Surfaces that get resized over and over, such as a container's scratch surface, a slider's stretched track and overlay, and stretched border pieces, pay for a fresh allocation on every resize. They should keep their memory while the new size fits. Each new size must still start transparent black, exactly like a freshly made surface.

Today TAbstractSuperDIB::SetSize frees the bits and allocates new ones whenever the size changes. For a TWinDIB that means a new compatible DC and a new DIB section each time. Slider and border-edge code builds a new TMemoryDIB for every stretch. I want SetSize to ask the subclass to reuse its buffer first and only fall back to free-and-allocate when that fails. For memory DIBs, reuse means tracking capacity and zeroing the used part. For WinDIBs the pixels move into a file mapping that only ever grows, and the DC is kept across sizes, so only the section is recreated. Shrinking then growing back within the mapping must not leak GDI objects. The destructor now has to delete the DC and close the mapping itself.

The test pins down that case. After a first resize, I fill the surface, then cycle through sizes smaller than and equal to the original. Each size must read as all zero, SetPixel through Handle() must show up in ScanLine, and LiveObjectCount must be unchanged at the end. A zero-filled reused buffer is what callers used to get from a new bitmap. Callers that relied on black where the stretch writes nothing fill with clBlack explicitly.